When a user asks to show a file or folder in the file manager, from the duplicates, large files, search, storage or uninstaller screens, and nothing can show it (for example, no file manager is installed), nothing happens and nobody is told. The failure only reaches a log. The user should see a short message saying the file couldn't be shown.

In this duplicates screen, showInExplorer hands the path straight to NativeBridgeService::instance().openInExplorer and discards the result. The bridge call returns Future<void> and only warns on a ChannelError. A plain "false" reply from the host, meaning nothing showed the path, is never told apart from success, so the screen can't react to it. I'm changing the bridge to return Future<bool>. It is false only when the reply is literally false or the channel throws; a missing or non-bool reply still counts as shown.

That one signal has to become a snack bar on five screens. Rather than copy the await-and-report code into each, I'm putting it in one shared helper, showInFileManager, that takes the screen as parent. Storage also passes its item panels so the message stays clear of them. This screen only needs the plain call and the helper's include in place of the bridge's. The uninstaller test should check that a successful open shows no snack bar, and that a false reply shows exactly the helper's no-file-manager text.